Bringing one of the program's windows to the front on X11 sometimes does nothing. This happens when Qt still counts a hidden dialog of that window as focused. The window then never becomes active and gets no focus event, so anything waiting for activation stalls. The window should actually become active.

Today, bringing a window forward calls activateWindow. On X11, Qt sets the input focus itself instead of asking the window manager when the window it counts as focused is one of the target's own dialogs. If that dialog was never really given focus by the window manager and is now hidden, the focus goes back where it already was. Nothing changes, no focus event arrives, and Qt keeps treating the window as inactive. The fix is to send the window manager a _NET_ACTIVE_WINDOW request ourselves in exactly that case. The request uses source 1 and the current time. It goes to the root window with the same event mask Qt uses, so the program hears its own request the way Qt does.

This header only declares the X11 helper next to writeEmptyCaption, with an empty inline version for builds without X11. The caller checks the hidden-ancestor condition and then calls it. The helper must return quietly when there is no connection, the native window is not created yet, or the window manager does not advertise the atom. A test should hide a never-focused child dialog, bring the owner forward, and check that the owner becomes active.